In the main window, the "Sök" search command (Ctrl+S) does nothing useful today. It is probably routed to the generic not-implemented message like the other unbound standard actions. Users need it to open a search window that works against the current tree. Repeated use should bring the same window back to the front, not open new copies.

Today TFrameZelMain puts most standard actions in SetStandardActions onto StandardActionNotImplemented. Only Home gets a real handler. Edit-search probably falls into that not-implemented group, so Ctrl+S shows the not-implemented message. Another part of the main frame, the toolbar, is already built through a TZelPartClass factory set in SetClasses and held in a QPointer member. I follow the same pattern for search. I add a TZelPartClass<TFormZelSearch> factory, a QPointer<TFormZelSearch> to hold the instance, and a ShowSearch method. A product can then swap in its own search form, and the window is created lazily on first use and then kept.

ShowSearch has to handle a few cases. If the factory is empty, it should quietly do nothing. If the form was destroyed, the QPointer goes null and a new one is created. Each call must pass the current Tree() again, because the tree frame may have changed. After that it calls show, raise and activateWindow. Only a forward declaration goes in the header; the include lives in the source file. A test should check that two calls give the same instance, that the tree is passed in, and that nothing breaks when no factory is set.